The backup/restore code and the card-recreation code each carry their own private copy of two helpers. One hashes a file's bytes with SHA-256, and the other runs SQLite's quick check on a table file. The copies are identical and can drift apart. A fix to one would silently miss the other. These checks guard backups, restores and the one-time copy of the card bank before anything is replaced. They should live in one place in the data layer beside the existing table-file checks, and behave exactly as they do now.

This file has two helpers in its anonymous namespace. `tableFileSound` opens a path read-only through sqlite3, runs `PRAGMA quick_check` and returns true only when the first row reads "ok". `fileHash` streams the file through a SHA-256 `QCryptographicHash` and returns an empty array when the file cannot be opened or read. `writeBackup` uses the hash to confirm that the copied archive matches the source. `StagedRestore::extract` uses the quick check to refuse a damaged table inside an archive. The recreation code has the same two functions byte for byte, with one renamed `soundTable`. That duplication is the whole problem.

I'm moving both into the data module's fileproblem unit, which already holds `checkTableFile` and error logging for table files. They become `data::fileQuickCheckOk` and `data::fileSha256`. I considered reusing `checkTableFile` for the quick check instead of keeping a raw sqlite3 routine. I decided against it because it goes through QSqlDatabase and reports a `FileProblem`. These callers only need a yes or no on a copy, whatever tables it holds, so I keep the exact sqlite3 logic and avoid any change in behavior. The header comment should spell out that distinction.

The empty-hash case matters. In `writeBackup` the copy counts as verified only if `QFile::copy` succeeds, the hash is non-empty and the target's hash equals the source's. An unreadable target then yields an empty hash that doesn't match. `verifiedCopy` likewise rejects an empty source hash. The quick check must still close the handle even when opening fails, and `sqlite3_close(nullptr)` is harmless. Both callers keep these semantics unchanged.

In this file I include `data/fileproblem.h`, drop `QCryptographicHash` and delete both helpers. The sqlite3 include may still be needed if other code in the file uses sqlite3 directly, so that needs a look. The recreation file loses both `QCryptographicHash` and `sqlite3.h`. The data unit gains those includes plus `QFile`, and the build for the data library must link sqlite3. That is probably already true, but it is worth checking. Tests should pin three things. `fileSha256` returns an empty array for a missing file and a stable digest for known bytes. `fileQuickCheckOk` accepts a fresh database and rejects a truncated or non-SQLite file. A restore from an archive holding a corrupted table still refuses with the existing message.